Text inputs that an editor or spreadsheet saved with a UTF-8 byte-order mark read wrongly today. The mark stays on the first line, so "##fileformat" no longer starts with "#" and the header reads as a record. Files whose tail a crash has left as zero bytes also read as text, because NUL is valid UTF-8. The readers should drop a byte-order mark before the first line, and only there. They should reject NUL bytes as a decode error that names the line and suggests the file is not text or was torn by a crash. This should hold for plain and gzip-compressed input, and for every way an input is read.

Today TextReader::decode_append passes its chunk to find_utf8_fault and trusts the result. A leading EF BB BF is a valid code point, so it stays attached to the first line. NUL is valid UTF-8, so a zero-filled tail passes as text. The UTF-8 check is correct about UTF-8. The fault is that the readers treat "valid UTF-8" as if it meant "a text file". So I need two file-level rules on top of the UTF-8 check. validate_utf8 should keep accepting NUL, because it also checks strings that do not come from files.

For the mark, I keep an at_start_ flag in the reader and strip the mark once, on the first decode. There is a complication: DetectByMagic first reads two bytes to look for the gzip magic, and a FIFO may deliver bytes one at a time. So a mark can arrive split across chunks. While the input is still a strict prefix of the mark and this is not the end, I carry it and wait. At the end, a partial mark such as EF BB must still fail as truncated UTF-8. A second mark, or a mark at the start of a later line, is ordinary text and stays.

For NUL, I add a files flag to find_utf8_fault, so I don't need a separate scan. The eight-byte ASCII fast path already breaks on any high bit. Adding the usual zero-byte trick to the word makes it break on a zero byte as well. The per-byte path then reports the NUL as a fault with its own reason. I considered a separate memchr pass, but that would read the data twice. When the NUL is past line 1, the error gets a note saying the file holds NUL bytes: not a text file, or torn by a crash. Zeros from the first line on usually mean a binary file, and the existing wrong-file hints already handle that case.

Other code has to match. The header comment describing how inputs are read should mention both rules. The comment on validate_utf8 should say it still allows NUL. The fuzz harnesses compute the expected text from raw bytes, so they need a readable_text predicate that rejects NUL and an as_read that drops a leading mark before normalising newlines. The code-point-by-code-point second opinion in the reader fuzzer should reject zero bytes too.

The tests should cover every way of reading: read_lines plain and gzip, streamed TextReader, DetectByMagic on plain and gzip, and read_lines_gzip_or_plain on both. I'll write one parameterised suite over a table of those readings, each with a flag saying whether to gzip the bytes. The mark cases are a leading mark with CRLF after it, a file holding only the mark (reads empty), two marks (the second kept), a mark after the first line (kept), and a truncated mark (decode error).

For NUL, one case is 4096 zeros after two lines, which fails on line 3 at start 0. That size probably takes the fast path across chunk boundaries. The other is a NUL in the middle of line 2, reported at offset 6. Each case checks the exact "while reading …, line N" note and the NUL note. Those pin down the line counting and the offset reported relative to the line.